Today the music and program lists reach spring.ini only when the runtime shuts down. Anything an operator adds or changes in the list windows is lost if the program crashes or the power goes out, and a failed save shows up only as a log line. The lists should be written out right after each change, so the list windows need a way to trigger that save and learn whether it worked, with the reason when it did not. Closing the main window should also be able to halt the pacer and the engine before the show is saved, while the senders stay linked until the full shutdown.

Right now SaveLists is private and returns nothing. It loads the profile, ignores whether that load worked, and relies on Save refusing to overwrite a file that exists but cannot be read. Unchanged lists are detected by comparing Serialize output before and after writing the lists, and an empty pair of lists that the file never held leaves it alone. A failed Save is only logged. Shutdown stops the pacer, then the arbitrage thread, then all senders in parallel, and saves the lists after that.

I want the list windows to call SaveLists after every edit, so it becomes public, takes an optional error string, and returns a bool. It should return true for the no-op cases: lists never loaded, no ini path, empty lists the file never held, or nothing changed. I no longer want to lean on Save's refusal. I check the Load result directly and, when the load fails and profile.existed() is true, I log, fill in the reason and return false, which keeps an existing but unreadable scene file untouched. A file that simply does not exist yet still gets created. Save failures give back the same reason. Since this now runs on every edit, it matters that unchanged lists write nothing.

I'm also moving the pacer and engine stop into a public StopEngine, so the main window can freeze evaluation before asking whether to save. Shutdown calls it too, keeping the existing order. Calling it twice must be harmless, which probably depends on Stop being idempotent on both objects, so I still need to check that. Tests should cover: no write when lists are unchanged, false with a reason when the existing file can't be read and its contents kept as they were, success when the file is missing, and StopEngine followed by Shutdown running cleanly.